Every write to the settings file through a TIniFile seems to read the whole file again first, even when nothing but this same object has touched it since its last read or write. The file can be as large as the settings size limit, so a run of writes costs far more than it should. Writes should read the file again only when it actually changed since the object last read or wrote it. They must still never lose what another copy of the program, an editor or a restore wrote in the meantime, including changes that keep the file's size and set its times back.

Today TIniFile::Reread calls ReadWholeFile on the Linux path, closes the descriptor and builds document_ from the text, or an empty document when the file is missing. As far as I can tell, each write (WriteString, WriteBool, WriteStrings, Update, Locked with StoreDocument, DeleteKey, DeleteKeys) re-reads the file under the lock, because that is the only way it knows what other copies wrote. That still needs a check across the write paths. It is correct but wasteful: an object that writes twice in a row reads the file twice, and the file can be tens of megabytes.

The object needs a cheap and reliable way to tell "unchanged since I last saw it". Size plus modification time is the obvious candidate, but it misses a same-size edit whose mtime is set back with utimensat, which a restore tool can do. Hashing the content would mean reading the whole file, which is the cost I want to avoid. I will rely on how the program writes instead. Every copy writes by renaming a new file over the old one under the lock, so a write from another copy always puts a different inode under the name. If the object keeps the file it last read or wrote open, that inode number cannot be reused, so a matching device and inode means the same file. Size, mtime and ctime to the nanosecond then catch an edit in place, and ctime cannot be set back by hand. To support this, ReadWholeFile takes an optional out-descriptor and the fstat result taken before the read. A stamp helper records device, inode, size and both times, and the destructor releases what the object holds. After its own write, still under the lock, the object opens the new file so its own write does not count as a change.

Some edge cases have to fall back to a full read. One is a file that was missing at the read. Another is an object made on an IniDocument, which never read anything. A third is an object that could not reopen the file after its own write. The name is followed through symlinks, the same way the read and the write follow it, so a file replaced by a link to another file shows up as a different inode. A same-size edit in place within one tick of the file system's clock would go unseen. No copy of the program makes such an edit, and I will say so in the comment rather than hide it.

The tests have to pin down both sides. For correctness, an object reads the file, something changes it, and then the object writes k=2. The cases are: another copy writes a same-size value and the times are set back; another copy writes a longer value; the file is deleted; the file is renamed over by one with the same size and times; the file is replaced by a symlink to such a file; an in-place same-size edit with the mtime restored; a file created after a read that found nothing; an object built on a document; and a change after the object's own write. Each case must end with the stored text expected and with the object agreeing with a fresh reader.

For the in-place case, the ctime has to move visibly. A helper therefore keeps writing a probe file until its ctime passes the settings file's, so even a coarse clock cannot hide the edit.

For cost, I count reads with inotify IN_ACCESS events on the folder that are named settings.ini. For every kind of write, two rounds of the object's own writes must cause zero reads. After another copy writes, the next write must read at least once and keep other=new.